The receivers' counters report almost nothing today. Apart from the drop counts, which come from the receiver's own getters, every field reads zero. Operators cannot tell from the counters how many events and bytes arrived, how often the receiver paused, held or resumed the server, how long it stayed paused, how deep the cache got, whether records were pushed out, or which event came last and when. The receiving thread should fill in all of these. Like the drop counts, they should describe one acquisition, starting afresh at each new reply, and they should stay readable after the thread has ended.

At present the counters function only copies `get_dropped_events` and `get_dropped_sub_blocks` into a default `DaqReceiverCounters`. The receiving thread in `ReceiverPass` sees everything else but records none of it. It reads each message, converts it into the cache under the cache lock, and sends pause requests, holds and resumes through `msg_.send`. Only `receiving_`, `idle_since_` and `last_event_` remember any of this. `set_reply` already treats a reply as the start of an acquisition: it zeroes `dropped_events` and the cache's drop counts.

I want a counter block kept beside each receiver, looked up by the receiver's address. It is created in `construct`, dropped in `destroy` and reset in `set_reply` next to the drop counts. I keep it outside `Receiver` itself, probably so the receiver's layout does not change. The thread takes a `shared_ptr` to it once, when `ReceiverPass` is built, so a reader and the thread can both hold it. Some fields belong together and are read from another thread: the last event number and its time, and the pause start and accumulated pause time. Those go under a sequence guard. The plain tallies are single atomics. If no block can be found, the thread counts into a static block that nobody reads, through a non-owning `shared_ptr`. That way no call site needs a null check.

Bytes are counted in `run` from the message length before `take_message`, so the end-of-stream message counts too. An event is counted after the end-of-data check, with its number and timestamp, so the last event is a real one. For storing, the lock, convert, unlock sequence appears twice, so I fold it into one `store` template. Before converting it checks whether the target list already holds at least the depth. If it does and the conversion still returns 0, a record was pushed out and counts as evicted. A list exactly at its depth refuses the message instead, and the cache counts that as dropped. The held count after the store feeds the maximum depth. Slow blocks need the right list: the block's `pattern` against `Gen2024::kSlowPattern` picks which generation's count to check. Otherwise a slow block for the other generation would be measured against the wrong list.

Flow control only counts messages that actually went out, that is, a `kSent` outcome. A sent pause request records `paused_since_us_` and marks the block as paused, so a reader sees a pause in progress counted up to now. A sent hold counts as a hold. A sent resume counts, and `start_receiving` closes the pause if one was open. A pause still open when the thread ends would never be closed, so `thread_main` calls a new `finish` after the farewell. Durations use a monotonic microsecond clock.

Since `destroy` drops the block, reading after `stop_receiver` but before destruction must still work. The thread's own `shared_ptr` keeps its block alive even if the table entry goes first.

Tests should pin several things against what a scripted server observed. With a slow reader and depth 4, I expect events equal to the number sent, bytes equal to all events plus the end message, and pause requests equal to the server's count. Holds should equal the server's pauses minus its pause requests, and resumes should match. The maximum depth should be 4, with no evictions or drops. The last event number and time should be right, and the paused time should be positive but below the elapsed time. After a new reply, every counter should read zero. A separate test uses the other generation's slow blocks to show that only records pushed out over a lowered depth count as evicted, while refusals count as drops.